SQLGetTypeInfo should report the server's types that applications can use in CREATE TABLE. For each one it should give the local type name, create parameters, maximum size, case sensitivity, searchability, signedness and the auto-increment form, and list the closest match for each SQL type first. Sizes and SQL type codes should agree with what SQLDescribeCol and SQLColAttribute report for a column of that type, so tools that generate DDL pick types that work.

Today pg_type already tells how a column of a type is described: SQL type, sizes through pg_sizes, is_unsigned, searchable (where 0 leaves the record's value) and whether literals are quoted. Nothing there says which types are worth offering for CREATE TABLE, under what name the server shows them, or what goes in CREATE_PARAMS. I keep that information in a separate struct, pg_offer, and give pg_type an optional pointer to it, so only offered types carry it. The alternative, a standalone type-info table that repeats sizes and codes, would drift from SQLDescribeCol and would ignore connection settings. Deriving the maximum size from a type modifier instead keeps it on the same path: widest gives the broadest column and narrowest the one with the fewest decimals, both stored as the server encodes them, with -1 meaning none.

Edge cases: boolean is offered as an unsigned tiny integer. xml and json have no comparison operators. Only the character and binary types and jsonb are case sensitive. Integer types name their serial forms. The code that builds the SQLGetTypeInfo result set still needs to follow closest_for when ordering rows, and probably needs a look. Tests should pin COLUMN_SIZE against SQLDescribeCol for numeric(1000,…) and varchar, and check the row order within one DATA_TYPE.